Asking `AllocateLargePages` to populate a block does not always populate it. When the system has large pages free, the block is only advised for large pages and left to fault as it is written. A caller that asks for populated memory because it is about to write through the block still pays the faults, and whether it does depends on the machine's free memory at that moment. Populate should mean that every page of the block is made at once, whatever page size it gets. The header comment should say so plainly. The test that pins the old, system-dependent behaviour should go.

Today `AllocateLargePages` chooses one of two paths. If `LargePagesAtHand(Size)` says large pages are available, it applies `MADV_HUGEPAGE` and stops there. Otherwise, if `Populate` is set, it applies `MADV_POPULATE_WRITE`. `LargePagesAtHand` first checks whether transparent huge pages are set to `[never]`, reading that once into a static, and then reads `/proc/buddyinfo`. So `Populate` is silently dropped whenever large pages look available. The header comment admits this: only blocks that get small pages are populated. That makes the call's effect depend on a snapshot of system state the caller cannot see or control.

I am making the two advices independent. If large pages are at hand, the block is advised for them. Then, if `Populate` is set, `MADV_POPULATE_WRITE` is applied as well. Applied after `MADV_HUGEPAGE`, the populate should probably be served with large pages where the kernel can provide them, so both wishes are met. As before, a kernel without `MADV_POPULATE_WRITE` rejects the call and the pages fault as they are touched. I still need to confirm that nothing checks the return value.

With populate no longer tied to the large-page decision, the `[never]` check in `LargePagesAtHand` only guards a `MADV_HUGEPAGE` hint. Where THP is never, that hint does nothing, so I am dropping the sysfs read and its static. The header comment for `AllocateLargePages` must now say that Populate makes every page at once.

The test `OnlyBlocksOfSmallPagesArePopulated` asserts the old split. It reads buddyinfo and the THP setting, and it has to skip when the free pages it reads are neither clearly many nor few. It goes, along with the includes only it used. The remaining test still pins alignment, writability and the in-use count returning to its starting value after the blocks are freed.